Reading an XML document costs one heap allocation for every node name, text and attribute text, because they are held as separate standard strings. On large trees this is a lot of small allocations, and equal names are stored again and again. Names and texts made by a parse should sit in the same pooled memory as the nodes. That memory should stay alive while any copy of such a string is still held.

Right now NodeBlockFiller only hands out room for nodes and their control blocks. Each piece follows a word naming its NodeBlock, and a block is freed when the last node made in it goes. When nothing is expected, a new block is a whole kBlockBytes. Otherwise it is sized from expected_ times the per-node size, capped at a whole block. Names and texts are std::u16string members on TDwXmlNode and TDwXmlAttribute, so each one is its own heap block. The plan is to make those members TDwXmlString, a counted immutable string behind one pointer, and to give the filler a MakeString that places the characters in the current block. A block's count then covers both the nodes and the string holders. Strings above a size threshold get their own heap block so they don't eat most of a node block.

The old sizing logic belongs to node allocation, so I'm pulling it out into a private Room(bytes, alignment, before). Nodes need a word holding the owner in front of them. Strings need their own head, which records the offset back to the block count and the length. The fit test has to measure from next_, because the word in front plus the alignment can run past end_. Strings arrive past what was expected, and so does a tree with no hint. For those cases I size the block from a new filled_ total instead of jumping to a whole block, so a small tree doesn't hold 32 KiB. NodeBlock probably moves to a shared header so that string release can find it. Tests should check that strings outlive the tree's nodes and that the block is freed only when the last holder goes. They should also cover the large-string path, empty strings (null) and the sizing near a block's end.